The redirect extraction tests set crawl settings by spelling each key as a string literal, such as "levelsLimit", "shouldParsePDFs", "blacklistByRobotsTxt" and "dontFollowNofollowLinks". A misspelt key does not fail. The setting is simply never applied, and the test quietly runs against the default, so it can pass while checking nothing. I want these tests to name crawl settings the same way the engine and the other test suites do, so that a wrong or renamed key breaks the build instead of weakening a test. The tests' behaviour and expectations must stay exactly as they are.

Right now several tests in this file put a crawl setting in place with a raw literal. It calls settings->insert(QStringLiteral("levelsLimit"), qint64(2)), or settings->insert(QStringLiteral("shouldParsePDFs"), true), or defaults->setBool(true, QStringLiteral("dontFollowNofollowLinks")). Nothing ties those strings to the names the crawler actually reads. The redirect tests lean heavily on these switches: the levels limit decides whether /t.html is read again, and the robots blacklist decides the status a redirect target inherits. A typo there would turn a meaningful case into a default-settings run that might still pass.

The keys already have a single home in engine/CrawlSettingKeys.h, under crawlKey. The other suites are moving onto it too. The URL-defaults table now stores a CrawlSettingKey instead of a const char*, and the sites pane test looks up controls and stored values through crawlKey. So I will include that header here and replace every crawl-setting literal with its crawlKey constant: levelsLimit, shouldParsePDFs, blacklistByRobotsTxt and dontFollowNofollowLinks. I could add file-local string constants instead, but that would just duplicate the names once more and still not catch drift from the engine. Using the shared constants is what actually closes that gap.

The key objects have to drop into the same call sites without any other change. The sites pane test passes crawlKey::hashIsBad straight to QVariantMap::value, which suggests they convert to QString on their own. If so, settings->insert and defaults->setBool should accept them as they are. I still need to confirm that the conversion gives exactly the same text as the old literal, because the map entries and stored defaults must come out identical. Otherwise the levels-limit and robots cases would change meaning without any error.

One literal stays as it is: includePdfsInSitemap, which goes through defaults->setBool in both PDF tests. As far as I can tell it is a sitemap or user default rather than a per-crawl setting, so it probably has no crawlKey entry. I would rather leave it as a string than invent a key for something outside that set. I will check the header before I settle that. The same mechanical change is being applied to the link-reading extraction tests (shouldIgnoreSlash, tolerateUpADirectory, shouldTrimHash), so this file should end up consistent with them.

No new test is needed. The point is that these existing tests keep their exact behaviour while their keys become compiler-checked. What should hold afterwards is that every scenario still passes unchanged: /deep.html is still found at levelsLimit 2 in both orders, a PDF reached through a redirect is still read with the redirect not collected, and a redirect target still gets the robots status in both blacklist modes. If any of these starts failing, the replacement key does not match the old string.